The Sliding Windows Config dialog has no way to ask for an interval band along with the windows. Users want a choice there, off at first, that also computes a bootstrap interval and corrected H for every window and draws it behind the curve. The choice should be remembered between runs.

Today the dialog class holds width, spacing, D, M and the first lag, and exchanges them with its controls in UpdateData. Nothing in it asks for an interval band. The view's ComputeSlidingWindows takes no such flag either, so a band can never come out of this dialog. I want a checkbox member and a bool m_bIntervalBand that defaults to false, plus a settings key constant in the header. That way the dialog reads the key when it is built and writes it on OK, and the test can check the same key by name. I save only in OnOK after validation, so Cancel or a refused entry leaves the stored choice alone.

Elsewhere, the view has to pass the flag through and compute the band after the windows. The document needs an optional band that is reset whenever the results are cleared or replaced, and the graph needs to draw it. The test should pin down three things. The box starts unticked. Ticking it yields a band with the expected window count and the stored replicates, drawn in light green, and remembered. Unticking drops the band and is remembered too.